Each input is meant to be read only once per run, so that devices worked in parallel share one read and a pipe like "<(command)" is not drained twice. Today that memory is tied to no particular run. Each run, and each test, should start fresh.

Today readInputOnce(path) is a free function. Its header says every worker gets what the first read produced, including an InputFileError. Because it takes no owner, its memory probably lasts as long as the process. A second runCommand in the same process would then get stale text or a stale failure, and tests cannot reset it. I am making the once-only memory a small object that runCommand creates once, before the devices are worked. It holds a mutex and a map from path to an Outcome: the text, or the saved InputFileError that gets thrown again on later asks. The lock is held during the read itself, so a second thread waits instead of competing for the pipe's bytes.

The object hands out an InputReader. That reader has to reach every reader of inputs. readXmlInput, lpfpToXmlFlow, xmlToLpfpFlow and DeviceTarget all gain a reader, with an empty one meaning "read directly". The history path passes an empty reader. The test should pin down three things. A file rewritten after the first read still gives the first text, including through prepareXmlInput. A missing file keeps failing with ENOENT even after it is created. A new object reads afresh.